With certify set, only the main fit gets its maximum certified. Subsample fits and bootstrap draws still rely on their own searches, so a short search can silently miss a draw's maximum and skew the intervals. Each subsample fit or draw should be certified within its share of the time budget and corrected when enumeration finds better. Users should see counts of proven-optimal, bound-only and improved fits.

Today a subsample record in the header is 4 + (K-1) doubles. It holds the objective, the number of restarts that reached it, a flag for every restart hitting the evaluation limit, and the box-doubling count, then the best point. The result keys for subsamples stop at "edge_hits". Certification runs only on the full fit, so a draw found with few evaluations keeps whatever point its search returned. I give each fit or draw certify / B seconds of certification. Its record then carries two more slots ahead of the point: the certificate (-1 none, 0 a bound, 1 optimal) and a flag that is 1 when the certificate's point replaced the search's. That makes a record 6 + (K-1) doubles. Keeping the point last preserves the layout pattern, but anyone who reads or writes records by offset still needs updating. Rather than exposing per-record detail, I aggregate into the keys "certified_optimal", "certified_bound" and "certified_improved", which exist only when certify > 0. The result key table, the text report and the JSON inference output all need them too.

A test should force a poor search, for example max_evals 5 with 8 subsamples. It should check that all 8 are certified optimal, none end with a bound, and at least one is improved. It should also check that each subsample estimate's objective equals the enumerated best value over the full sample's box.